When a report is printed to a PDF or print-to-file printer, the saved document does not read like the page. A doctor searching it cannot find the report's text reliably, even though "导出PDF…" writes a document whose text layer names every character as itself. Off Windows, printing should send the printer that same document. The result should also give the print queue's job number, so that the job can be traced.

Today printReport asks QPrinterInfo for the default printer itself and draws the page through a QPrinter. On CUPS that path produces a document without the corrected text layer that the PDF export gets through withIdeographNames. Some characters then read wrongly: ideographs a face draws with a radical's glyph, and probably digits after Latin letters. I want one place that builds the PDF bytes, reportPdfDocument, and writeReportPdf and printing should both use it. Off Windows, printReport sends those bytes to the queue through a small printer-job helper, with the job name and the page size key, and passes on the job id. On Windows, drivers take pages, not PDF documents, so the QPrinter path stays there.

The default-printer lookup moves out to defaultPrinter(). The header says the first call sets up Qt's printer support, so it must be asked on the UI thread. printReport then takes the printer name as an argument, and PrintJobs asks for the name on the calling thread before it starts its worker. An empty name still reports "no default printer" rather than falling through to another queue. A printer that has gone should be named in the problem text. Tests should pin down that parallel jobs get distinct positive job numbers. They should also read the scheduler's spooled copy of the document, because the PDF queue's own output is redrawn without text, and check that every character reads back as itself.